Appointment commands lose track of which appointment they act on when a dialog is open. Editing, deleting, moving or copying an appointment remembers its row before the window or question appears. Other work can run while that wait lasts and change the day's list. When the wait ends, the command may then change, remove or place the wrong appointment, or reach past the end of the list. Each command should act on the appointment the user picked. If that appointment is gone by then, the command should do nothing. Quitting while the edit window is open should count as a cancel.

Today `EditAppointmentActionExecute` takes a row index from the grid and fills the form. After `showModal` accepts, it writes the values through `m_list.edit(index)`. `DeleteAppointmentActionExecute` asks its question and then calls `removeAt(index)`. `placeTakenAppointment` gets the row from `takenRowOrComplain`, asks for a target with `askTarget`, and then hands the same index to `place`. All three assume the list is the same after the wait as it was before it. A modal window or message box runs an event loop, so timers or other commands can add, remove or replace records in the meantime. The stale index then points at a neighbour, or past the end.

The list already has a way to name a record rather than a position: `handle(index)` and `find(handle)`. `find` returns the record's current row, or -1 once it has been removed or replaced, even if a new record reuses the memory. So before each wait I take a handle, and after the wait I look it up again. If it is gone, the command returns without saving, deleting or placing anything. An index that only shifted still resolves to the right appointment.

I also stop mutating records in place through `edit`. The record-list test no longer checks that in-place change, and handles only make sense if changing a record means replacing it. So the edit path copies the record with `at`, runs `takeValues` on the copy and calls `replace`. The move lambda copies the record, runs `placeOn` and replaces it the same way. `ChangeColor` and `CompletedActionExecute` have no wait, but they move to copy-and-replace as well, so nothing in this file relies on `edit` any more. One consequence is that a record replaced during the wait also counts as gone, and the user's edit is dropped rather than written over someone else's newer version. I accept that; it follows from what `find` promises.

On quitting, the edit window goes through `showModal` with no quit policy given. The scripted prompts treat a quit as Rejected unless `Accept` is asked for, and I expect the real prompts behave alike, though that still needs a check. That suits an appointment: a cancelled window changes nothing, so I keep the default and say so in a comment. The notes page opts for `Accept` instead because typed text should survive. The delete question already does nothing unless the answer is Ok, and the scripted message box returns Cancel on quit.

Tests should use the scripted prompts' `whileOpen` hook to change the list during a wait. Removing an earlier appointment while the edit window is open must still edit the chosen one at its new row. Removing or replacing the chosen one must leave the list unsaved and unchanged. A quit during editing must save nothing. Delete and move/copy need the same checks: the right record is removed or placed after a shift, and nothing happens when it is gone.